When a recording file fails to close, either on stop or when a full file is rotated to the next one, the error code in the failure report is handed over through the global errno, not taken straight from the close. The report should always carry the exact error the close produced, with no chance of a later call overwriting it, and the close handling should be easier to follow.

Today CloseRecordFile calls g_fileRecord.Close(), which returns an error code. The helper writes that code into errno and returns a bool. StopRecording and WriteRun then read errno back when they call FailRecording. This works only as long as nothing between the close and the read touches errno. That is an easy thing to break later, for example by adding logging or a locale conversion there. The helper adds nothing else, because it only converts an int into a bool plus a global, and that global then has to be converted back.

I will drop the helper, along with its declaration in the class header. Both callers will take the returned code in an if-initializer and pass it straight to FailRecording when it is non-zero. In StopRecording I will return early when bWasWriting is false, so the close only runs for a file that is actually open. m_nRecordState is still set to RECORD_OFF before that return. In WriteRun the rotation order stays the same: close, then OpenRecordFile. A test should check three things. A failing Close reports its own error code. A successful close during rotation goes on to open the next file. Stopping when not writing never calls Close.